The CSV import preview miscounts rows. A row whose date does not fit the chosen date format is reported both as unreadable and as off the format. Rows that do import can still be counted as off the format. Dates with a negative year or year 0 are accepted. A row that ends before a payee column placed after the amount is not treated as too short. The check that a file is unchanged since its preview also misses edits deep in large files. Each row should be counted once, under its real reason, and any change to the file should be caught.

The preview summary is meant to tell the user exactly what happens to every row. The current expectations show it doing otherwise. For a file where one row is skipped only because its date does not fit the chosen format, the summary says "1 row(s) cannot be read and will be skipped; 1 row(s) do not fit the chosen date format". That counts one row twice. In "dates off the format, read in the file's order", both data rows are records that import, yet the summary still claims "2 row(s) do not fit the chosen date format". The off-format count seems to follow the date parse rather than what happens to the row. I want three separate counts on CsvPreview: records, skipped for other reasons, and skipped because the date is off the format. Every row should land in exactly one of them.

In streamedPreview I derive the expected counts from the rows themselves. A Skipped row whose note is "Not imported: the date does not fit the chosen date format" goes to offFormat. Any other Skipped row goes to skipped. I then compare both against whole.skipped and whole.offFormat. This ties each count to the note the user actually sees, not to a separate flag that could drift from it.

I also want a focused counts test that checks the row kinds as a string of R and S, the summary text, and the invariant that records plus skipped plus offFormat equals the number of rows. Five rows with two off-format dates should give "3 row(s) to import; 2 row(s) do not fit the chosen date format". A mixed file with a bad amount, a missing amount field, an ISO date under an MM/dd/yyyy format and a short off-format row checks that each reason is counted on its own. I read the full row dated 25/12/2024 as the off-format one, the two without a readable amount and the short off-format row as the unreadable ones, and the row with an ISO date as imported, but I need to confirm in the code which check wins when a row fails on more than one count.

Years are the next edge. Stored dates only hold years 1 to 9999, and a "yyyy" format also accepts a sign. So "-2012-08-30", "08/30/-2012" and "0000-01-01" have to be refused, while "0001-01-01" and "9999-12-31" are kept. With automatic detection the refused rows count as unreadable. With an explicit "yyyy-MM-dd" they count as off the format. The date parser tests and the importer's unparseable counts need the same bounds, so the preview and the real import agree.

A column-order case also needs covering. When the payee column comes after the amount, a row that stops before the payee is just as short as one that stops before the amount. It should be skipped, not imported with an empty payee. The length check probably has to use the highest mapped column instead of assuming the amount is last.

Finally, the digest used to refuse a file that changed since its preview has to cover the whole file. The test name about the first 256 KiB suggests hashFile may currently stop at a leading block; I need to check that. I write a file of about 600 KiB and change, in turn, the first byte, a byte past 400 KiB, and the last byte, and also append a byte. Each case must change the hash. Writing the original bytes back must restore the same hash, and a missing file must give no hash at all. The test covers these six paths: first byte, a byte past the first 256 KiB, last byte, an appended byte, the rewrite, and the missing file.